The http_client tests carry their own private limit, in the fixture, for how long they wait on something that has to happen: a transfer ending, the patch service logging a request, a callback firing. Other test suites in the project probably wait on the same kinds of events, and each picks its own number. The bound for "this must happen" should be defined once and shared by all suites. Then a slow build machine or a change in policy means editing one place, and the suites cannot drift apart on what counts as a hang.

Right now the fixture declares a static constexpr transfer_end_bound_ms of 240'000 and passes it to every QTest::qWaitFor call in the file. That covers the helper that runs a request and returns std::nullopt if no result arrives in time, the trust test that asserts a result shows up, and the replace-and-abort test that polls service_->journal("patch") sizes and the heard vector. The number is not tied to anything about http_client. It is only a generous "if this hasn't happened by now, it never will" bound. Keeping it inside one fixture means any other suite that waits on a reply has to invent its own value.

I'll use a bound that lives in the morvek::test namespace, next to the other shared test helpers, and delete the fixture's constant. I don't want the fixture to keep a local alias pointing at the shared value. That would leave two names for one idea, and the next suite would likely copy the alias. Every qWaitFor in this file should read the shared name directly, so a reader can see it is the project-wide "must happen" bound and not a limit specific to transfers. This file will also need the include that declares the shared bound. I still need to check which header that is, and whether this test already pulls it in.

The risky part is the replace-and-abort test. It arms a hang of 120'000 ms on the patch switch and then waits until the journal holds three entries. That wait does not depend on the hang ending, because the request is logged when it arrives. Later, release_waits ends the hung replies before the final wait on heard.size() >= 2, so that wait does not need to outlast the hang either. Even so, the shared value must stay comfortably above anything a test arms on purpose. I'll confirm its value is in the same range as the 240'000 it replaces and not some short poll interval. The transfer limits the helper passes to http_client are separate from this bound and stay as they are.

The behaviour under test does not change. The same assertions must still pass: the replaced and aborted callbacks are never heard, and heard ends as "second" then "last". The trust rows still check reply_error and http_status. What I need to confirm is that the file builds without the old constant, with no reference to transfer_end_bound_ms left anywhere, and that the suite runs with the same results as before.